The second-generation compact record caps each coded plane at four activity contexts. That limits how well the entropy coder can adapt to busy versus flat regions. Allow up to eight contexts per plane, and keep the format description in this file accurate for what encoders write and decoders accept.

This file documents the coded plane head. Today it says the context count K is 1 to 4 and is followed by 3 bytes of thresholds t1 < t2 < t3, each 0 to 46, with 0 bytes filling the unused slots. In the codec, kMostContexts is 4. The head size of 8 appears as a bare literal in encode_plane and decode_plane, and the threshold loops run over exactly 3 bytes. Raising the limit therefore changes the plane head layout itself, not just one constant.

I'm raising kMostContexts to 8 and deriving the head size from it as 5 plus kMostContexts minus 1. That makes 7 threshold bytes, and the encoder, the decoder's bounds check and both threshold loops all follow the constant. I'm deriving it rather than hard-coding 12 so the numbers can't drift apart again. Because the head grows, records written under the old 8-byte head no longer parse the same way, so the format comment has to say 1 to 8 and 7 bytes. Tests should cover a round trip at K = 8 and at K = 1, where all 7 threshold bytes are 0. They should also confirm that decode_plane rejects K = 9, thresholds that don't strictly increase, and a buffer shorter than the head.